The scoring benchmark's figure for the slowest pass late in a ball-by-ball draw is unreliable. It takes the single slowest wall-clock pass across all rounds, so on a busy machine one pass that the system paused for another program, or that waited on the disk, can push the ratio over its limit of 3.00 even when the pass itself is fine.

The benchmark should give a steadier figure that also shows the pass's own processor cost. It should also report how much memory the whole process reaches during complete 75-ball draws, against a limit of 250 MB.

The memo line count it prints must follow the memo's new home.

Today the ball-by-ball section keeps one running maximum, `slowestMs`, over every qualifying pass of every round. A pass qualifies from the 55th ball on, with at most `kHundredsOfWinners` new winners. That maximum is then divided by the median of the streaming-read floor. Both figures come from `QElapsedTimer`, so they are wall-clock times. The wall clock counts the time other processes hold the CPU and the waits for the writer's disk commits. With a single maximum, one unlucky pass decides the result.

I want two views of each pass. The wall figure stays, because the commit of wins to disk is part of what a user waits for. Next to it I add the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I wrap both in a small `Timing` result from `timingOf`, and keep `millisecondsOf` as a thin wall-only wrapper so the other measurements don't change. The floor read has to return the same pair: a CPU-time pass compared with a wall-time floor would be a meaningless ratio, so I also keep `floorCpu`.

For robustness I take each round's slowest pass, separately for wall and CPU, and report the median across rounds. I considered simply switching to CPU time and keeping the global maximum. But a round that the scheduler disturbs can still inflate a single maximum, and the median of per-round maxima damps that without hiding a pass that is slow in every round. The ball count and winner count I print belong to the overall slowest CPU pass, which is a separate thing from the median figures. The message should say so, so nobody reads them as one pass. I restructure the qualifying condition as an early `continue`. The loop's own condition still ends the round at the first pass with more new winners, as before.

The memory part is new. After the timing sections I free the 64 MB `entries` vector with `shrink_to_fit`, so that the floor's buffer is not counted as scoring memory. Each draw, once started, first resets the peak: the shared header trims malloc and writes to `/proc/self/clear_refs` so that `VmHWM` starts from what is held now. I play two such whole Manual draws on twenty-five-number cards. One is full card with the 75 balls shuffled. The other is line-or-column with balls 1 to 75 in order, which makes every card win ten times over and is the worst case for recorded wins. A pass runs after every ball. The working tables are written as the program writes them, so I wait for the writer only once, at the end, and the writer's backlog counts toward the peak. For each draw I print the peak resident MB against the 250 limit, the wins and the slowest pass. This all relies on Linux `/proc`, which the header already assumes.

Elsewhere the follow-up memo has moved into a model shown by an item view: the panel tests now read `Memo1` row by row through `QAbstractItemView`. So the one-shot pass section can no longer print `result.memo.size()`. It reads `scoringPass().memo().lineCount()` instead. I should check that `lineCount` returns something `%lld` can print, or cast it.

There is nothing here for a unit test to cover; the benchmark is the check. The existing `check` that every card has won by ball 75 stays. The panel tests should keep pinning down that the memo starts empty and shows the winner line once the model-based view is in place.